Running the weighing card's template, card.frf, is written out in full in two places: the office card for a site's record and the weighing card. Both build the same report request by hand. The wish is for one shared way to run the card's template, so the two card paths cannot drift apart over the template path, copies or edit settings.

In MakeOfficeCard, once the site's record has been read, I build a TReportData by hand. It takes the file:// path to reports/card.frf under InterfaceForm->GetConfigDir(), the given action, AllowEdit false and Copies 1. Then reporter->Make fills a TReportResult, which goes to PrintedStatus. MakeWeighingCard repeats the same seven lines after filling variables, check and photos. I'm moving that block into MakeCardReport(IReporter&, quint8 action), which returns the TReportResult. It gets declared in the card header, with a forward declaration of TReportResult. Returning the result by value suits both callers. The office card passes it straight to PrintedStatus. The weighing card still reads Printed and PrintQueue from it for the audited queue.

Behaviour should not change. Each caller fills the reporter's variables before the call, and MakeCardReport only runs the template on whatever variables the reporter holds. The helper still reads InterfaceForm directly for the config dir. That is fine for now, because MakeWeighingCard already gets its reporter from InterfaceForm. MakeOfficeCard's reporter should probably get a look to confirm InterfaceForm is set on that path as well. Existing card tests, if any, should pass untouched.